When the error log cannot be written partway through a run, the only message is "Error Number: 10 / disk I/O error". The log is left holding whatever was written before the failure, and nothing in it says the run was cut short. A log that fails while it is being created can also stay behind and read like a run that had no records. I want a failed log to be unmistakable. The message should name the log file, say that testing stopped, and say which records were kept or that no log was kept. The log should end on a critical "Error Log Incomplete" row, and the summary should report the same. Every point of failure should end in either no log or such an incomplete log, never one that looks finished. File names that are not valid UTF-8 should reach the log and the messages with only the stray bytes replaced.

Today the run tests expect the bare text "Error Number: 10\r\nError Description: disk I/O error" when the log fails. ADiskFailingUnderTheWriterThreadLeavesAConsistentLog only checks that Records holds exactly recordsTested rows, numbered up to recordsTested, that Errors holds errorsFound rows, and that each record's Errors count matches its rows. That makes it a consistent log, but a reader has no way to tell it from a run that really ended there. The same weakness holds for a failure in CreateMDB: the old path just rethrew, and whatever file was half made stayed beside the program.

The fix in the log code goes back to the last commit rather than keeping the partial transaction. Every record up to that commit is whole, with its errors and totals. On top of that the log writes one critical row, type C with reference "Error Log Incomplete", on the last kept record. I could have tried to flush what the writer thread had queued instead. But after a disk error the transaction may already be gone, and the last commit is the only state I can vouch for. When nothing was committed, no log is kept at all. When creation itself fails, the files are removed and the message says the log "cannot be created".

For the tests, I want one helper that reads the log folder and gives back a single verdict. FailedLogState in the test support does this. It returns "no log", or "incomplete after N", or a reason the log is wrong: a journal left beside it, a failed integrity check, no notice as the last row, records and errors that disagree, or a log it cannot read. A second helper, FailedLogMessage(dir, kept), builds the expected text. It takes the log path and either "the log keeps records 1 to N, and its last error says that it is incomplete" or "no error log was kept".

The writer-thread test must actually reach a commit before the disk fails, or it only exercises the "no log" branch. The fixture commits every 2 seconds by default, so I add a commitInterval option that is passed to Run's options. This test sets it to 20 ms, fails operation 4000 instead of 1500, and feeds 6000 records instead of 3000 so that the failure lands mid-run. The test then expects the new message and the state "incomplete after recordsTested". It also expects the Errors count to equal errorsFound, and criticalReference to be "Error Log Incomplete". The check that the checks were ahead of the writer stays as it is.

The sweep in AFailingLogAtAnyPointEndsTheRunWithItsMessage gets stricter. A close failure now only needs to contain "disk I/O error", since its text is longer, and it must leave either "no log" or an incomplete log. A "Submission File Error" message that mentions "cannot be created" must leave no log. Any other such message must match FailedLogMessage, with a state that agrees with recordsTested. A new incomplete counter must be above zero, so the sweep proves the incomplete branch is reached, not just the empty one. The main window test changes too: it only pins the start of the new message.

Finally, the file name test gains a name with the single byte \xe9, which is not valid UTF-8. The run should still finish with no errors, and Misc.Path should hold the name with U+FFFD in place of that byte. A missing file named with the bytes \xc0\x80 should produce a "was not found" message with "??" in their place. That pins down that each bad byte is replaced and nothing around it is lost.